The tests still check call outcomes with `.ok()` on `rpc::Status`, but the status type's success check is now spelled `is_ok()`. Update this test file's checks (send_request, read_answer, connect_tcp) so it compiles and reads consistently with the rest of the suite.

In this file the trust test sends a batch of requests with `client.send_request(...)` and reads each reply with `client.read_answer(&answer)`. Both results are asserted with `.ok()`. The `wait_listening` helper polls `rpc::connect_tcp` up to 200 times, sleeping 50 ms between tries, and returns true on the first `.ok()` result. The other test files are moving to `is_ok()` on the same `rpc::Status` type, so these call sites need to follow. Otherwise this file breaks or stands out as the odd one.

The change is purely mechanical. I keep each assertion, its streamed index and the retry loop exactly as they are, so no behaviour changes. I'll probably grep the rest of this file and the project for any remaining `.ok()` on a Status. There is nothing new for a test to pin down. The existing tests compiling and passing is the check.